The test run loop's two unregister paths, one for event handlers and one for timers, are copies of the same logic. Each notes changes made during a callback, finds the handler, counts unknown removals and erases the entry, differing only in which list they touch. Any future fix to how removals are tracked would have to be made twice and could drift. One shared implementation is wanted, with identical observable behaviour for both kinds of handler.

Right now unregisterEventHandler and unregisterTimer in RunLoop do the same steps. If mInCallback is set, they bump mChangesInCallbacks. They search their vector, mFds or mTimers, with std::find_if for an entry whose handler matches. On a miss they increment mUnknownRemovals and return kInvalidArgument. Otherwise they erase the entry and return kResultTrue. The only differences are the entry type (Fd vs Timer) and the handler pointer type (IEventHandler vs ITimerHandler). Both entry types expose a handler member, so the search only needs that field.

I'll write a private member template, Unregister, parameterised on the entry and handler types, and declare it in the class's private section next to mInCallback. It must be a member because it touches mInCallback, mChangesInCallbacks and mUnknownRemovals. I prefer a template to a common base for Fd and Timer because it leaves the public vectors, which tests iterate (for example mTimers entries read for ms and handler), untouched. The two PLUGIN_API methods become one-line forwarders.

The edge cases must behave exactly as before. Removing during a callback still counts, even when the handler is unknown, because the counter is bumped before the search. Only the first matching entry is erased. Existing tests that check mUnknownRemovals and mChangesInCallbacks should keep passing unchanged. A test that unregisters an unknown timer and an unknown event handler, expecting kInvalidArgument and two counted removals, would pin down that both paths share the accounting.